The editor-window test host can only send a single bare key, so the tests cannot exercise shortcuts like Ctrl+A in the parameter value-entry field. The host needs a way to send a key while a modifier is held, so that these shortcuts can be tested as a user would press them.

Right now HostWindow::Key turns a KeySym into a keycode with XKeysymToKeycode, fakes a press and a release through XTestFakeKeyEvent, and then calls XSync. Nothing can be held down around the key. The new value-entry test needs Ctrl+A to reselect the text after End. So I'm adding an optional modifier KeySym that defaults to NoSymbol, which keeps every existing call working unchanged. When a modifier is given, I press its keycode, then press and release the key, then release the modifier, all before the single XSync. That ordering matches what a real keyboard sends.

I'd rather not add separate press and release calls that tests would have to pair up themselves. A forgotten release would leave Control stuck for the later cases that share the same window. For NoSymbol, or a modifier that maps to keycode 0, I skip the extra events. The header declaration takes the same default argument. The test pins this behaviour down by checking that, with Ctrl+A, typing "0.2" after End yields 0.2.